Growing a matrix or data table one row or column at a time (Resize, SetNrOfRows, InsertRow and the like) should not copy its storage on every step. It should move only when its room runs out. Tests need a simple, deterministic way to check this across all the matrix-backed components.

I want the amortised-growth tests for TMatrix, TIntMatrix, TMat3D and TDataTable to share one measure in this test support file. Timing is noisy. So I count how often the storage address changes while a component grows by one line per step. A step callback does the growth and a where callback reports the address. The first address counts as one move, so a component that never relocates still reports 1. With the room doubling, the tests can bound the count near log2 N, which gives 12 for N up to 1000, where a copy per step would give N - 1. One caveat: an allocator could hand back the same address after a copy. That would only lower the count, so the bound stays meaningful as an upper limit.

For a matrix, what grows depends on the direction. Growing by rows enlarges each column, so I watch the data of the first column, Mat[0]. Growing by columns enlarges the array of columns, so I watch Mat.data(). One template helper covers both, keyed by a ByRows flag. TMat3D uses its LayerRun address directly. The matrix and table growth code itself still needs the reserve-on-growth change that these tests pin down. The tests also check that cells and extents match a single resize, and that event counts match the steps.